The test silentServerAskedForEncryptionLeavesNoThread is flaky. It decides whether the print left a thread behind by comparing the process's thread count before and after. A thread that an earlier test left to finish on its own may end during this test, and then the count can match or differ for reasons unrelated to the print. The test should fail only when the print itself leaves a thread behind.

Right now Threads() returns the number of entries under /proc/self/task. The test records that number before PrintText and then waits up to 5000 ms for the count to equal it again. A count hides which threads are which. Suppose a thread left over from an earlier test exits while this test runs, and the print leaves one thread behind: the two cancel out and the leak goes unnoticed. Suppose the leftover thread exits at a different moment: the count can still come out wrong and the test fails, or passes, for reasons that have nothing to do with the print. What the test needs to ask is whether any thread exists now that did not exist before the print.

So Threads() should return the directory names, which are the thread ids, as a QSet<QString>, which means including QSet. The check becomes "the before-set contains the current set". That means every thread still alive was already there before the print. Threads that vanished don't matter. I'm staying with the /proc task directory, which is probably fine since the test already depends on it. Thread-id reuse could in theory make a new thread look old, but that is unlikely inside a few seconds. QTRY_VERIFY_WITH_TIMEOUT keeps the same 5000 ms window, so a thread that the print started but that shuts down a little late still passes.